Several plugin test files each carry their own copy of the same scaffolding. Each declares the base structs that pair an Oracle cloud info class (infrastructure, classic, plain) with its instance type, and each has its own routine for clearing the process-wide local VM identity under its lock. The copies can drift, and every new test file adds another one. The tests should share a single definition of these bases and of the identity reset, and their behaviour should stay the same.

In this file, TestPlugin's ForgetIdentity takes TzAutoLock on COracleCloudInfo::c_localVMGuidCS and clears c_localVMGuid. The file also defines InfraBase, ClassicBase and PlainBase. Each one inherits its constructors and adds a static constexpr kType: VSINST_ORACLE_CLOUD_INFRASTRUCTURE, VSINST_ORACLE_CLOUD_CLASSIC and VSINST_UNKNOWN. The mount test file and the plugin flow test file repeat the same blocks, so I'm moving them into a shared header, PluginBases.h, under a testbase namespace. Each file includes that header. ForgetIdentity now forwards to testbase::ForgetIdentity, and the plugin aliases point at testbase::InfraBase and the other two bases. I keep the forwarding static member instead of deleting it because existing call sites use TestPlugin::ForgetIdentity. Identity() stays as it is, since only this file reads the guid.

One edge case is the flow test's SInfraBase. It needs extra using-declarations for protected members such as _GetRegionNameForRegionKey, so it derives from testbase::InfraBase. It still names COracleCloudInfrastructureInfo:: in those using-declarations, and that works because it is an indirect base. The shared header has to keep the lock around the clear, since the identity is process-wide. While I'm here, the fault-rule setup in the sim helpers gets shorter with designated initializers. No new tests are needed. The existing suites should pass unchanged, which shows that kType values and the identity reset behave as before.